When a text box has focus and I press Ctrl+A, the box selects its own text, and the window's Select All menu command never fires. That command decides which pane to select, and it is not always the box. Ctrl+A should reach the window's command whenever the window has one.

This is an event filter for keys pressed in a text box. When Ctrl or Alt is held, it hands a shortcut to the window's action. The exception is a key that matches one of the box's own standard keys: Copy, Cut, Paste, SelectAll, Undo and Redo. For those it returns false, so the box handles the key itself. Because SelectAll is in that list, Ctrl+A never reaches a window action bound to it. The window's select-all command chooses its own target pane, so letting the box take the key selects the wrong thing.

The fix is to take SelectAll out of the keep-list and update the comment to say why. The clipboard and undo keys stay with the box. When no window action is bound to the key, the rest of the filter probably leaves it with the box, but that path still needs a look. The test puts text in the box, binds an action to QKeySequence::SelectAll, and sends Ctrl+A. It checks that the action fires once and that the box has no selected text. The existing check that Ctrl+C leaves the window's copy action untouched stays as it is.